The new-game module mixes unrelated jobs. Beside the new game's start values, the player's name and the starter choice, it also decides where the windows stand and how to strip the folder from a file path. Other parts of the code need these helpers without pulling in new-game setup. I want each helper to live with its own kind of code, with behaviour unchanged.

Today new_game.cpp defines PlaceWindows and FileNameWithoutFolder. PlaceWindows centres the main window at screenWidth / 2 - 305 and puts it 246 or 236 pixels above the screen's vertical centre, depending on loadedGame. It puts the statistics window 428 pixels to the right and the battle log 314 pixels below. FileNameWithoutFolder cuts at the last slash or backslash. Neither helper belongs to the new-game flow. So I move FileNameWithoutFolder into core/data/file_path.h and PlaceWindows with WindowPlacement into a window_placement header. The bodies must come across exactly as they are.

GameCaption stays here but still calls FileNameWithoutFolder, so this file now includes file_path.h. The same goes for save_load.cpp and the other source that uses the path helper. The save_load.h comment should point callers to window_placement.h. Callers of PlaceWindows probably need the new include, which still needs a look. Existing tests should go on pinning down both slash kinds, a path with no folder, and the 10-pixel lift for a loaded game.